A mesh load that fails partway through, or that ends with an index past the vertices, still changes the mesh. Batches read before the error stay in it, and a new vertex list replaces the old one. The mesh is then left with indices naming vertices that do not exist, and this also happens when the load is asynchronous. A refused load should leave the mesh exactly as it was, whether it was empty or loaded before. Separately, drawing without vertex buffer objects re-sends the client-memory vertex pointers for every batch, even when nothing has moved.

Today `Mesh::Loader::batch` hands each parsed batch to `obj.add_batch` straight away. `vertices` resets `obj.vertices` to the new format and loads into it in place. `finish` only then checks that every index names a vertex, and it throws if one does not. By that point the mesh has already been changed. Take two vertices followed by a batch indexing 0 1 2: the load throws, but the old triangle's vertices are gone and the bad batch stays. A batch followed by a malformed vertices block ("bogus;") leaves that batch behind too. For an asynchronous load it is worse. The renderer can draw the mesh again once the loader goes away, so it would issue draws that read past the vertex data.

My fix is to have the loader stage its work. Parsed vertices go into a vertex array it owns, which stays null until a "vertices" statement. Parsed batches go into a vector of their own. `finish` decides the vertex count from the staged array if there is one, and from the mesh otherwise. It checks both the existing batches and the staged ones against that count, and only then moves anything into the mesh. The existing batches need checking too, because new vertices may be fewer than they index. Staging is simpler than trying to undo a half-applied load. Any exception, whether a parse error or an index refusal, then leaves the mesh untouched for free. I copy the staged vertices into `obj.vertices` rather than swapping objects. That member is probably part of a buffer chain, so I reset its format, reserve once and append stride by stride, then mark the VAO dirty. The header comment on `Mesh::Loader` must say that the vertices and batches read only reach the mesh at the end.

The second problem is the vertex pointers. `VertexArray::apply` currently re-points client memory every time, because that memory may have moved. The renderer tests work around this with `state_calls`, which filters out "Pointer" calls when there are no buffers. I'd rather mark a bufferless array clean after apply, since the GL reads the memory where it is. The array stays dirty through appends. A new `reserve` marks it dirty only if the storage actually moved. With that in place, `state_calls` can go, and those tests can demand exactly one draw call. The vertex array test should also check the three cases: nothing sent when the data is unchanged, both pointers sent after a fill, and both sent after a reserve that moves the data.

In this test file, the refusal test should run each case twice: against an empty mesh and against one that already holds a triangle with one batch. Each run checks the error text, that no index reaches past the vertices, and that the vertex and batch counts are unchanged. I add the two-vertex case and the "batch then bogus vertices" case, whose message only starts "test:1: ".

For the asynchronous case, `drive` runs off-main-thread steps on a `std::thread`. An exception escaping that thread would terminate the process. So the worker should capture it with `std::current_exception` and rethrow after `join`. The test then expects the "async: index 2 is beyond the 2 vertices" runtime_error, destroys the loader, and counts zero glDraw calls when the mesh is drawn. The extension queries that both async tests need to run on the main thread move into a small helper.

Finally, a mesh with two batches, drawn twice, should produce four draws but only two pointer calls (vertex and colour), on both the fixed-function and shader paths. The fixed-function path is skipped when legacy features are missing. With buffers the count should probably hold already, so the test doesn't need to be restricted to the client-memory case.